The tube output calculation currently takes and writes a whole calculation record, so the request-level entry point builds a large throwaway record just to call it. The tube output should work from its inputs and the tungsten column directly. Tests that stage a calculation on a record must keep working.

Today this test helper, stagedOnARecord, builds a CalcState and calls calc::computeTubeOutput(*s, cot, width). That call writes Spectrum and StepSpectrum in the record, and applyFiltration and spectrumMaximum then carry on from there. The tube output sums are moving to a narrower signature: an input holding kV, waveform, width, cotangent and the tungsten column, plus an output holding energy and stepSpectrum. The old record-based overload therefore goes away. The request path in computeTubeOutput no longer needs a heap-allocated work record, and it reads tables.columns.tungsten in place.

Record-based tests still need the old behaviour. I will route them through a shared test-support adapter, tubeOutputOnRecord, which takes a TubeSums choice so the reference-loop tests can reuse it. I use the Fast variant here to match the production path. I prefer this to rewriting every test around the new types, because the later stages still work on the record. The adapter has to copy energy and stepSpectrum back into the record. It also has to respect scratch left in StepSpectrum and zeroed Spectrum, and the fast-path comparison test should keep checking exactly that.